A TextFace can report per-glyph outline bounds, but it cannot say how tall a line of text is. Callers need the face's ascent and descent in em units, matching the line height Windows gives a screen font, so they can lay out lines and place baselines the same way Windows does.

Today TextFace offers only Bounds, which scales one glyph's bounding box by units_per_EM, and Render. Nothing exposes line metrics. Code that wants a line height would have to use FreeType's face->ascender and descender. For TrueType/OpenType faces those usually come from the hhea table, and they often differ from the usWinAscent and usWinDescent values in OS/2 that Windows uses for screen fonts. So I will add an Extents call. It reads the OS/2 table through FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. It uses the win values when the table is present, its version is not 0xFFFF, and the two values sum to more than zero. Otherwise it falls back to ascender and the negated descender, so that descent comes out positive.

Edge cases: units_per_EM can be zero for non-scalable faces, so I return all-zero extents instead of dividing by zero. Type1 faces have no OS/2 table and take the fallback. The header needs a LineExtents struct and the declaration. Tests should pin three cases: a font whose win metrics differ from hhea returns the win values divided by the em size, a face without OS/2 returns ascender and the negated descender, and descent is positive.